The encoding tests pin down more than we intend to promise: the redo round-trip after undoing a declaration change, and the "UTF-8 to UTF-16" declaration case. Narrow them to what we actually guarantee, and check that edits the editors refuse leave the saved file byte-for-byte unchanged.

The undo test ends by calling document.redo() and comparing savedText(document) against the expected output. That is a second claim on top of what the test is named for: that undo restores the file encoding (ISO-8859-1), the node name bytes and the attribute index. The data for whatANewDeclarationAsksOfTheEncoding also has a "UTF-8 to UTF-16" row expecting "!UTF-16". I am probably not keeping either behaviour as a promise, so I drop the redo comparison and that row. The undo checks stay as they are. The other rows stay too: bytes that are not UTF-8, windows-1252, and UTF-16 declared again.

What matters more to users is the disk, not the in-memory model. In editorsRefuseWhatXmlDoesNotAllow I save Diary.XML right after opening it and read the bytes. Then, after the "No Update" and "Target Error" refusals and the DetailsChanged check, I save again and compare the file with the first read. This pins down that a refused edit leaves the file unchanged.